The X11 foreign-window code prints its diagnostics in English only. These are the lost X connection, DISPLAY not being set, and a display that cannot be opened. Those messages should follow the user's language like the rest of the program's output, which is being made translatable.

Right now onXIOError writes a fixed English sentence after "nimbrel: ", and ForeignWindow::open fills the error string with literal text. When a display cannot be opened, it builds that text by concatenating the display name into "cannot open display '...'". Other parts of the program are moving their messages through services::tr and services::formatted, so this file has to match or it stays English while the rest is translated. I wrap each message in tr. For the display case I make the whole sentence, with a %s placeholder, the translatable unit and pass it to formatted. A translator then sees one string and can move the name, which concatenation would not allow.

I keep the "nimbrel: " prefix outside the translated text so it never varies. The IO error handler is called when the X connection is lost, and at that moment it still runs tr before _Exit. That is probably fine, but how tr behaves there still needs a look. A test should check that the default locale gives the same texts as before, and that a display name containing a percent sign survives, because it is passed as an argument and not as the format.